The platform tests still use std::regex for three shape checks: the 17-digit local date stamp, the 40-hex-digit git commit id in the library info, and the timestamped line that systemLog writes to standard error. The project is dropping std::regex elsewhere, so these tests should no longer depend on it. They should check exactly the same shapes as before, as whole-string matches, and a failure should still show the offending string.

Today each check builds a std::regex, calls std::regex_match on it, and streams the value into the failure message so I can see what went wrong. The other test files and the cloud emulator are moving off <regex> too. For tests, the obvious replacement is gmock's MatchesRegex used through EXPECT_THAT or ASSERT_THAT. It matches the whole string, like regex_match, and it prints the actual value when it fails. That means the trailing "<< stamp", "<< commit" and "<< err" are no longer needed. I could write small hand-rolled character-class checks instead, but the matcher keeps each pattern readable in one line. It is also what the tool tests are switching to.

The catch is the regex dialect. Where gtest uses POSIX extended regular expressions, and probably on our build platforms, there is no \d or \S. So \d{17} becomes [0-9]{17}, and the stderr pattern spells every \d as [0-9]. \S+ becomes [^[:space:]]+. The literal dot before the milliseconds and the square brackets around the pid:tid pair stay escaped. The trailing "hello\n" still ends in a newline that the output must contain. The commit pattern [0-9a-f]{40} already works unchanged. I need to keep each pattern exactly as strict as before, with the same counts and the same anchoring through whole-string matching. Otherwise the tests quietly accept more than they did.

I have to include <gmock/gmock.h> and drop <regex> from this file. The test target probably needs to link gmock as well, which still needs a look in the build files. Good verification is to temporarily break the stamp or log format and confirm that each matcher fails and prints the string. I also want to confirm that the stderr pattern still rejects a line missing the milliseconds or the thread id.